The main window has no single place that says which control shows which system setting. Controls are found by name when the window is built, but nothing links a system setting to its control. So code that has to refresh the display when a setting changes, whether from a script line, an undo or a status poll, cannot just ask for the control. Each path has to know it separately, and a setting can end up with no control or with two. I want one table of the window's fixed controls, names and settings, checked when it compiles.

Today BuildMainWindow fills TMainWindowControls through an X-macro. VM_MAIN_WINDOW_CONTROLS expands to one Find<kind>(w, name) per control, so a renamed component fails the build when the window is constructed. That part works. The list only pairs a widget type with a member name, though, and nothing in it says which vm::SystemSetting a control displays. The form wants to replace ShowScriptSetting and ShowScriptChannelSetting with ShowSystemSetting and ShowChannelSetting, driven by the instrument's SystemChanged and ChannelChanged whatever caused the change. For that it needs a lookup from a system setting to its one control, and the current list cannot provide it.

I could add a switch elsewhere that maps each setting to a member. That copy would drift from the list of controls without anyone noticing. I could also add a third column to the macro. That keeps a preprocessor list that is awkward to walk in both directions and to check. Instead I am writing the list as a constexpr std::tuple of small typed rows. Each row holds the object name, a pointer to the TMainWindowControls member with its real pointee type, and an optional SystemSetting. Rows for things like MainClient, the group boxes, labels, menus and actions leave the setting empty.

Because the table is constexpr, I can walk it at compile time with std::apply in a fold, and a static_assert can demand exactly one row per system setting. The check loops over the integer values from zero through SystemSetting::OutputClock. That is only right if OutputClock is the last enumerator and the values have no gaps, so I still need to look at the enum, and probably leave a note there. Comparing an empty optional with a setting gives false, so rows without a setting never count. A setting that is missing or listed twice then stops compilation, not runtime display.

The build loop uses the same table. For each row, it takes the member's type by stripping the reference and cv from the type of c.*row.member and then the pointer. It then calls Find<T> with QLatin1String(row.name). Lookups still happen once, and a missing name still stops the build as before. Ch1 is still assigned after the loop. std::remove_cvref_t needs C++20, and the new <tuple> and <type_traits> includes cover the rest. I also want two public entry points. ForEachFixedControl hands callers each name, control and setting through a std::function. SystemSettingControl returns the control for a setting, or nullptr, which the static_assert should rule out.

Elsewhere, the header has to declare the two functions. VM_MAIN_WINDOW_CONTROLS is probably still used to declare the struct's members. I need to check whether it stays for that purpose or goes. The form's handlers have to move to ShowSystemSetting and ShowChannelSetting and use SystemSettingControl in place of their own per-setting branching.

A test should build the window and confirm that every row ForEachFixedControl visits has a non-null control whose objectName matches the row's name. It should check that SystemSettingControl returns the expected member for a few settings, such as Running giving RunStopbtn and Mode giving SystemModeSel. It should also confirm that no two settings return the same control. The one-control-per-setting rule itself is already enforced when the code compiles.